The protocol-change menu items (railway N1, test T1, raw O1) send their frame the moment they are clicked. After that the radio speaks a different protocol, so a slip of the mouse can leave a radio unreachable with the current settings. Each change should first ask the user, under a "更改协议" caption, and be sent only on a yes. The question should name the target address and the new protocol. When the address does not fit in one byte, it should also say which value the frame really carries. The raw-protocol question should warn that every radio on the line takes that frame.

Right now N1Click and T1Click call sendProtocolChange with a protocol byte. That builds the frame from addressLow() and sends it with no check. O1Click copies a fixed ten-byte kRaw frame into the TxBuffer and sends it. None of the three asks anything. The change has lasting effects on the device, so asking through prompts_.confirm before anything reaches the TxBuffer is the natural guard.

I want the question to say exactly what goes out. So sendProtocolChange takes the protocol's display name and reads the address from the kAddress field itself. It keeps the low byte for both the text and tx[5], so the prompt and the frame cannot disagree. If the address is above 255, the prompt shows the typed number and also the byte actually sent (300 goes out as 44). The protocol is shown as two uppercase hex digits. O1 has no address in its frame, so its prompt instead warns that every radio on the line changes. The caption goes in a shared text::ProtocolCaption, and the header comment should say the items send only after confirmation.

Any test that triggers N1, T1 or O1 now has to queue a confirmation first. That includes the raw-bytes test and the auto-set leftover-bytes test. protocolChangeFrames becomes data-driven. Each row checks that exactly one message was asked and that it names the expected text. A confirmed row must produce the expected frame, including the address-300 row with 0x2c in it. A cancelled row, for N1, T1 or O1, must produce no frame at all. The port-failure test should compare only the first lines of the messages.